The read-configuration fuzz harness still drives the old entry points, which exit the program with a status code when the line goes quiet. It needs to follow the new session, reporting and port-failure interfaces. Without that it no longer builds against them and no longer checks that a dropped line fails at the read step.

At the moment the harness builds a Session from the fuzz port, the fixed clock and a RandomGenerator. It calls ReadConfiguration and catches ProgramExit, checking only that the status is 1. Now that Session also takes a console reporter, and port trouble surfaces as a PortFailure that names the step, this harness has to follow suit. I'll create a ConsoleReport on stdout and hand it to the Session. Then I'll run the exchange through ExchangeReadConfig and format the result with DescribeConfigReply, printing it via say.Say with a "%s" format. That way the text never acts as a format string. I'll also swap the program_exit include for the port_failure, console_report and config_text headers.

In the catch, I should check that failure.step is PortStep::kRead and not just that a status exists. A quiet line mid-reply should only ever fail at the read step, which is a sharper property to check than the old status. The sibling harnesses for frame receiving, logger download and handshake go through the same move, and the frame receiving and logger download ones end up with matching assertions. The fuzz target itself is still expected to survive any input without crashing.